The settings pages, the "settled settings" snapshot, and the run library's demo-model detection all read the parameter block and attribute table straight from the link. Anything else that later writes the link's blocks also changes what the pages are said to show. The pages' blocks should be fixed as each read of the connection left them, or as demo mode provided them. All consumers should see one consistent copy.

Today `startDemo` moves the demo's param block and attribute table into `link_->paramBlock` and `link_->attribTableBlock`. `settledSettings` rebuilds its `SettingsBlocks` from `link_->...data`. So whatever sits in the link's buffers at that moment stands in for "what the pages were built from". The link is the transfer buffer, though, and its `data` may hold more than `length` bytes. Anything that touches those buffers between arrival and use would quietly change the snapshot. I want the connection state to own a copy of the blocks, taken when each read completes. `readCompleted` fills it with `heldBytes()`, which trims `data` to `length`, for `CmdReadParams`/`CmdReadParamsExt` and `CmdReadAttribTable`. The dialog reads it back through `pagesSettings()`.

In `startDemo` I still have to fill the link's blocks, because the demo's read, which no device answers, ends with them. So the link and `connection_.pages` both get the same bytes. The link gets a copy, and the pages get the moved vectors together with `CmdReadParams`. `settledSettings` then checks `pages.params` and `pages.attribTable` for emptiness. It keeps choosing `CmdReadParamsExt` from `connection_.extendedParams`. A test should pin down that demo start makes `pagesSettings()` and `settledSettings()` equal to the given blocks. It should also check that after a real read the pages hold exactly the first `length` bytes, even when the link's `data` is longer.